The comment on the valueChildren setting in SearchSettings calls the mode "the published shape", which tells a reader nothing about what the setting does. It also calls the stored value the node's "best reply". The comment should open by saying plainly what the mode does, so the setting reads clearly.

Right now the comment on valueChildren starts with "The published shape (value_children)". That phrase only makes sense to someone who already knows where the mode came from. It also calls one minus the best child's value the node's "best reply", but the stored quantity is a value, not a move. The body of the comment is otherwise accurate: children are valued by the network as the node gets them, there are no playouts, policy.minimax gives that value its share in selection, and the setting implies the network's unit of results.

This is a wording fix only. I'm changing just the opening so it describes the behaviour, "children valued as they are made", and dropping "as its best reply". The default of false, kValuedMinimax at 0.6, and the sentence before them all stay the same. Since nothing behaves differently, no test is needed. I'll check whether the option help or the docs use the same "published" phrasing, because they would probably need the same rewording.